The Scanner and the ExpatTreeBuilder each carry an identical block of code that appends a node to the tree and links it as the last child of the open parent. Keeping two copies in sync is error-prone. Both builders should share one implementation of this, with behaviour unchanged.

Today `Scanner::append_node` reaches into `tree_.nodes_` directly. It takes the new index from the vector size and emplaces a record. It sets `kind` and nulls `value` for non-parent kinds. Then it links the node as the parent's `first_child` when `parent.last_child` is `kNoNode`, and otherwise as the `next_sibling` of the last child, and updates `last_child`. ExpatTreeBuilder repeats the same steps after its node-limit check. Both classes are friends of `Tree`, so I am moving the logic into a private `Tree::append_child` that takes the parent index, the last child by reference, and the kind.

Passing `last_child` by reference lets each builder keep its own `OpenNode` stack. The helper does not need to know about that stack. The limit check stays in the Expat builder, before the call.

The returned reference must stay valid. Nothing else pushes into `nodes_` before the caller uses it, which matches the current behaviour. Existing tests on tree shape should cover the change: first child, sibling chains, and `value` being null on leaf kinds.